The import readers (xls, xlsx, ods, html, dBase and the shared helpers) all throw an exception type with a French name. That name clashes with the naming convention the rest of the project is moving to. The wanted outcome is that every reader includes and throws the English-named import error instead, and that it behaves exactly as before. The user-facing messages stay in French and must not change. Callers catching the import error should keep working once they use the new name. It matters because mixed naming makes the import code harder to read and search.

Today every reader in the import layer includes "import/ErreurImport.h" and throws ErreurImport with a French message. In the .xls reader these throws happen in several places. Both `endommage` helpers, one in each reading class, throw when a stream is damaged or truncated. `lireGlobal` throws when the BOF record is wrong or the version is neither 0x0600 nor 0x0500, and on a FILEPASS record. `lireFeuille` throws when a sheet's dimensions exceed kLignesXls or kColonnesXls. `lireXls` throws when no workbook stream is found. The xlsx, ods, html and dBase readers and the helpers `horsLimites` and `referenceInvalide` follow the same pattern.

The need is purely a naming one. The exception type should carry an English name, ImportError, declared in "import/ImportError.h". Nothing about when it is thrown or what it says is wrong. I could keep a typedef or alias under the old name to reduce churn. But that leaves two names for one thing, and the mixed naming is the very problem I am fixing. So I rename at every use and include the new header directly. Probably the header itself is renamed alongside, and that still needs a look, as do any catch sites in the UI or import front end. Those have to move to the new name too, or the build breaks.

Each edit swaps the include and the type name at the throw and nothing more. The message strings, the `.arg(...)` calls and the conditions around each throw stay exactly as they are. The new name is one character shorter, so continuation lines of multi-line throws that align under the opening parenthesis shift left by one column. In the ods reader's `endommage`, the shorter expression now fits on a single line. That is a reformat, not a behaviour change.

Edge cases are few. I must catch every spelling of the old name, including ones hidden inside `[[noreturn]]` helpers. I also must avoid touching unrelated French identifiers such as `endommage`, `nomFichier` or `horsLimites`, which are out of scope here. A leftover include of the old header would fail to compile if that header goes away, which is a useful check. After the sweep, a search for ErreurImport should come up empty across the project, tests included.

For tests, the existing import tests should already catch the exception by type. They need to be updated to catch ImportError. They should then confirm that a truncated .xls and a password-protected .xls still raise the error with the same French text. The same goes for an .xlsx without a workbook part, an .ods without content.xml, an HTML page with no table, and an unreadable dBase file. The tests should also confirm the thrown type is the renamed one, so that no stale alias keeps the old name compiling.